When the message formatter copies the text that FormatMessageW allocated into a CString and that copy runs out of memory, the buffer is never handed back with LocalFree, so it leaks. The buffer should be freed on every path, including when the copy throws.

Today FormatMsgStringV lets FormatMessageW allocate the buffer and then builds a CString from it with the reported length. After that it calls LocalFree and returns. The CString constructor can throw when memory runs out, and in that case LocalFree never runs and the buffer leaks. Other places in the project are being tightened the same way. Host strings are now released through a small guard whose destructor frees them, so a copy that throws still gives them back. I want this function to follow that pattern.

I could wrap the copy in try/catch and call LocalFree before rethrowing. A local struct whose destructor calls LocalFree is shorter, matches the takeHostString helper, and covers both the normal return and the throwing one. I keep the early return for a null buffer as it is. That path runs before the guard is made, so LocalFree is never called on a null pointer. A test should check that the formatted text is unchanged and, if possible, that the buffer is freed when allocation fails during the copy.